The helper that polls for a finished name lookup, take_lookup, leans on coroutine constructs that are fragile across compilers: a structured binding of a co_await result inside a looping statement that also co_returns. It should keep exactly the same behaviour (immediate check, back-off polling, cancellation reported as "operation cancelled") in a plainer form that builds dependably everywhere.

Today take_lookup runs a for loop whose increment doubles the wait up to 20 ms. Each pass checks pending->take() and co_returns on a hit, otherwise arms the steady_timer and binds the error code with auto [ec] from an as_tuple co_await. A structured binding of an awaited result, inside a loop that also co_returns from its body, is the kind of construct coroutine support has probably mishandled on some toolchains. I want the same logic without it.

I'll declare a boost::system::error_code up front and have redirect_error fill it, which avoids the tuple and the binding. That needs the redirect_error header. I'll also restructure the loop: take once before any waiting, loop while nothing is found, and co_return once after the loop. The order stays the same: an immediate take, a first wait of 1 ms that doubles to at most 20 ms, and a bail-out with "operation cancelled" on any timer error. A test should pin down that a result that is ready at once comes back without a timer wait, that a late result is still picked up, and that cancelling yields that error.